In local chess against an engine, the engine's moves just appear, with no sign of what it is considering and no way to set how long it takes per move. When an engine plays an illegal move or makes a false claim, the user gets no clear explanation. The wanted result: a seconds-per-move setting, an optional live view of the engine's thinking (depth, nodes, speed), and readable messages naming the offending engine when it misbehaves.

The header holds the string resource IDs. The browse strings end at IDS_BROWSE_END = 63036, and the local chess range has a gap after IDS_TITLE_YOUR_TURN = 63513 before IDS_NEW_GAME = 63520. I use both free slots so the new entries sit next to related strings: 63037 to 63041 for the seconds-per-move label, the show-thinking toggle and the thinking readouts, and 63514 to 63515 for the illegal-move and false-claim messages. Placeholder comments matter because translators need to know that %1 is the depth, the node count, or the speed in thousands of nodes per second. For the engine errors, %1 is the engine's colour, %2 its name, %3 the move or claim, and %4 the other colour. Each ID still needs text in the resource table, and I should check that no other ID already uses these numbers.

Beyond strings, the session observer interface gets an OnThinkingChanged callback. The null observer and the network window get empty overrides, since only local chess shows thinking. A test should check that every new ID resolves to text with the right placeholders.